One preview window, kept by its caller, is used for several previews in a row, as when the vouchers of one issue are shown one after the other. Today the zoom asked for one report carries over to the next. If the next report asks for no zoom, it opens at the old one. Each new showing should start fresh: the current report, on its first page, at the viewer's own 100 %, with the zoom box saying so. A zoom the caller asks for should still apply. Stale zoom confuses users and makes each preview depend on the one before.

In FrmViewer, Form_Load returns early while the form is loaded and not yet unloaded. Otherwise it marks itself loaded and hands Reporte to visor_. The viewer widget outlives a close, so its zoom_ stays as the caller last set it. The field only starts at 100 when the widget is built. A second showing therefore inherits the previous zoom. Closing already drops the report, so that part of "afresh" works; the zoom is what leaks.

I reset the zoom inside Form_Load, and only when descargada_ says the form was closed. I don't reset it on close or at show time. The caller sets its zoom through CRViewer1() before MostrarModal, and that setting has to survive. Probably CRViewer1() loads the form first, so the reset happens before the caller's SetZoom. Then MostrarModal finds the form already loaded and skips the reset. I need to confirm that order. If it is wrong, the caller's 75 would be overwritten.

The first load needs no reset, because the widget is new. I'll name the 100 as a constant in VisorReporte and use it both as zoom_'s default and for the reset, so the two can't drift. The header comment should say a window shown again loads afresh at 100 %. I also need to check that SetReportSource returns to page one and that the zoom combo follows SetZoom.

The test shows three reports in one window. The first asks for 75, the second asks for nothing, and the third asks for 75 again. During each showing the user jumps to the last page. Before that jump, the first two showings should report the expected zoom, page 1 and the right report source, and the third its zoom and report source. After the second showing, cboZoom should read "100 %". After every close, Reporte should be null.